The self-check's link check passes even when the card cannot be reached. The network driver answers the status request itself in that case, so a status reply alone does not prove a link. The check should pass only when the card itself answers during the check. Separately, turning a test voltage into a DA code should use the number directly, without formatting it as text and reading it back.

Right now LinkCheck asks for card.Status() and, whenever a status comes back, passes if downSeconds is below mox::kLinkDownSeconds. Because the driver supplies that status itself when the card is out of reach, the check can pass with no card on the wire. I still read the status first, then also ask for card.Identity(), a request only the card can answer. If there is no identity, the check fails with the detail "no answer from the card" and a fault explaining that a status without the card's answer comes from the driver. Otherwise the existing status path runs as before. What happens when the card answers but the status is missing is left to the current handling, which I should check. A test should use a fake card that returns a status but no identity and expect a failure with that detail. With both present, the result should still follow downSeconds.

DaCode currently formats the voltage with ValueText and feeds that text to DaCodeFromVolts, which parses it again. The round trip adds nothing and may lose digits. I pass the double to a DaCodeFromVolts overload taking a double. The text version will delegate to it, and both still narrow to single precision first, as the window's box value is, so the codes stay consistent. A test should check that the numeric and text forms give the same code for typical voltages in both ranges.